Several COM objects that Word calls late-bound repeat the same hand-written IUnknown and IDispatch boilerplate. These are the button click sink, the add-in's Connect object and the test add-in with a ribbon. Each has its own QueryInterface, AddRef, Release, GetTypeInfoCount and GetTypeInfo, and the copies have drifted in how they treat null pointers. Each object should declare only the interfaces it answers and its own dispatch members.

Today ClickSink derives from RefCounted and IDispatch and writes out its own QueryInterface. That QueryInterface accepts IID_IUnknown, IID_IDispatch and DIID_CommandBarButtonEvents and returns the object as IDispatch. The class also forwards AddRef and Release to addRef/release, reports zero type infos and returns E_NOTIMPL from GetTypeInfo. Connect and FakeAddin carry near-copies. FakeAddin's copy never checks `out` or `count` for null, and ClickSink's GetTypeInfoCount quietly succeeds when given a null count. The boilerplate differs only in the interface returned and the extra IIDs, so a class template over the interface type and a pack of IID references fits: a fold expression rejects any IID that is not IUnknown, IDispatch or one of the pack. I prefer that to a macro or a non-template base, because the cast must go to the concrete interface and the sink needs an event IID it does not derive from.

ClickSink then keeps only GetIDsOfNames, Invoke and its handler, and it inherits from the base instantiated with IDispatch and DIID_CommandBarButtonEvents. One behaviour changes: a null count now yields E_POINTER instead of S_OK. Tests should pin that QueryInterface for the event IID returns the same IDispatch pointer and AddRefs, that an unrelated IID gives E_NOINTERFACE with a null out, and that Click still runs the handler.